Charts come back wrong after night vision is switched off. A chart that was built or shown while night vision was on does not get its themed day background back; it stays black. Its title and axis labels should also read dark again by day. Turning night vision off should restore every chart, including those in the focus-history window, exactly to the theme's day look.

Right now ShowChartAtNight treats the background like any other chart colour. SwapColour reads chart->backgroundBrush().color(), stores it as a property on the chart, and writes back a plain colour. The theme, however, paints the background with a gradient brush, and a gradient brush's color() reports black. So the "day" value saved is black, and switching back to day sets a solid black brush. The gradient is never saved anywhere. I will stop passing the background through SwapColour and drop the Background case from ChartPart. In its place a separate helper will keep the whole QBrush in its own property, restore that brush when night vision goes off, and then clear the property. That way a second night swap does not overwrite the saved brush with black. Title, legend and axis text still go through the colour path.

The main-form test already switches night vision off. I will extend it to open the focus history afterwards and check every QChartView in the top-level windows. Each chart's background brush should equal a fresh QChart's default brush, and its title and axis label colours should have lightness below 128. The test should also require at least three charts, so that it cannot pass by finding none.